Saving the settings to a file must never cost the user the file they already have. When the disk runs out of space partway through a save, the program should report that it cannot write to that file, leave the existing file byte for byte as it was, leave no stray partial or temporary files beside it, and keep the values the user typed in the window. Once space is available again, the same save should succeed and still keep the file's other sections. A regression test should hold all of this in place.

The settings file tests already cover a save that fails outright: the failure is reported, the window carries on, and the values still reach the configuration when the window closes. What they do not cover is a save that starts writing and then runs out of room. That is the case where a naive save truncates the target and leaves a half-written file, or leaves a temporary file behind in the directory. Whether the save path really writes to a temporary file and renames it into place still needs a look. Either way, the test should pin down the outcome, not the mechanism.

To run out of space on demand, I want a scoped helper under the test support code, FileSizeLimit, that caps how large a written file can grow while it is alive. It probably needs to make writes fail instead of ending the process. A cap of 16 bytes is well below the size of the seeded file, which has a Notes section and a DEVICE section, so any full rewrite fails. I scope the cap to the first save only, so the second save runs without it.

The test should assert four things after the failed save: exactly one message, "In %1 kann nicht geschrieben werden" with the path; file contents identical to the original; kept.dat as the only entry in the config directory, hidden files included, so no leftover temporary file; and edOdo1 still showing 777. Then it saves again. That save must add no new message, must keep "[Notes]\r\nOwner=Me\r\n" at the start of the file, and must write Settings_ORDAK=000309.